The sections menu test only checks the sentence comparing networks. It never checks Network 1's own one-section row: its parts, its VSWR 1.5 width across the whole ladder, or its loss at F0 with coils of Q 200. If those went wrong or stale before the switch to three sections, nothing would catch it.

QTradeCache decides whether to rebuild the Q field's card and lines by checking each input on its own. Card compares cardLook_, cardEntries_, cardMark_, cardRequirement_ and cardSections_ one by one, and Text does the same with textEntries_, textRequirement_ and textSections_. Every new input means editing both the condition and the assignments, and forgetting one leaves stale output. I am folding the inputs into one Basis of entries, requirement and sections, plus a CardKey that adds the look and the marked Q. Both get a defaulted operator== and are compared whole. Keeping the separate fields would work, but that is exactly the pattern where drift creeps in.

The test should fix what the one-section state shows before the menu switches to three sections. That way a cache keyed on the wrong thing shows up as a wrong or stale row. It should check that the chart's accessible description holds Network 1's row at Q 3. The row should list its five parts, the low-pass type and "VSWR 1.5 or less within ±2.81 % of F0". The test should also find the line in Description containing "loss at F0 with coil Q". The third comma-separated field after its colon should read 0.26 dB.